The Marivolta client reads a server answer of any size, so a wrong address or a misbehaving server can push an unbounded body into memory. Such answers should be given up as soon as they pass a fixed limit, whether or not their length is announced, and the user should get a clear message and no partial data. Plain http:// addresses pointing at another machine also need flagging, because the API key and journal data then travel unencrypted. Finally, the import refusal messages must quote an account or customer code literally, even when it contains "%1" or "%2".

Today MvtClient::send starts a reply with only a timeout timer. Whatever the server streams is accumulated until the reply finishes, and finished() then classifies the result. A timeout is marked with a reply property, kTimedOut, and the timeout text takes precedence over the HTTP status. Nothing bounds the body, so a huge or endless answer is read in full before anything looks at it.

I want a cap, kMaxAnswerBytes, that is enforced while data arrives and not after. The reply should be aborted as soon as the limit is known to be exceeded. That can happen in two ways. If the server announces a Content-Length, metaDataChanged tells me early and I can abort before reading the body. Without an announced length, downloadProgress reports received bytes, and I also check bytesAvailable. I mark the reply with a second property, kTooLarge, just as the timeout is marked. In finished(), the too-large check comes first, ahead of the timeout and status branches, so an aborted reply never appears as a timeout or as status 0 with a generic network error. As a backstop, finished() also rejects a reply whose bytesAvailable is over the limit. The failure text comes from tooLargeText(), which derives the number of megabytes from the constant, so the message says "lebih dari 4 MB" and cannot drift from the limit.

The bounds are exact. An answer of exactly kMaxAnswerBytes must still be read and parsed. One byte more must be refused, both when announced and when not. A body several times the limit sent without a length must be cut off too. In the refused cases the reply should report status 0, an empty body, and the too-large text as its failure, and readMvtAnswer should put that same text on the panel. The test builds the at-limit body as a small valid JSON document padded with spaces, so the case that is read really parses as ok.

For addresses, a simple scheme check would nag users who run the server on the same machine. So mvtAddressInTheClear treats https (case-insensitive) as fine, and also localhost and any loopback address, including the bracketed IPv6 form. Any other http host counts as in the clear, whether it is a name or a LAN IP. Surrounding whitespace is trimmed first. mvtInTheClearQuestion builds the prompt from the trimmed address. The calling screen asks once per opening and sends nothing if the user says no. That belongs to the screen's own tests.

The import refusals need a case where the account number is "%2.%1" and the customer code is "C%2". If those messages are built by chaining .arg(), a later substitution would probably rewrite the placeholders inside the user's data. The expected texts must contain the codes verbatim. I still need to look at how the import builds those two messages and make each code go in with a single substitution.

The tests should pin down the four size cases with SCOPED_TRACE and the exact Indonesian too-large text, including its \r\n. They should also cover a table of addresses, https and loopback on one side and remote http on the other, plus the opening words of the question.